Several script tests in the built game boot a whole level to check something that a neighbouring test already plays through. The controls tests play the throw twice, the damaged settings file gets its own boot, and Escape's pause is checked both here and in the player's script tests. Retrying from game-over and glass shattering also have separate runs. The suite should do fewer of these slow runs and keep every behaviour pinned somewhere. Escape acting on release and not on press is one such behaviour, so these controls tests should take it over.

Right now the first controls test writes a settings file with `key_throw = SPACE`, throws with Space, and then plays the same throw with LMB. It checks that the player is still in the carry state (`kCarry`) at frame 40 and that the food stays near y 0. A second test starts a fresh `ScriptedGame`, writes a garbled settings file and plays LMB to show that the shipped controls hold. That is three full level runs in two tests for two ideas. The LMB-only-aims half repeats what `AThrowKeyChangedOnTheControlsScreenThrowsInTheLevel` already covers, so I drop it, leave a one-line comment pointing there, and delete `kCarry`.

I fold the damaged-file case into the first test. It keeps the same game and overwrites `Settings.lullwick` before the second `PlayThrow`. The two runs then cover one idea: the file's throw key applies from the start, and a broken file falls back to the shipped one. I don't want to merge blindly. The damaged-file half checks the log, so I still need to look at whether the log from the earlier Space run carries over between runs in one game. If it does, a stale line must not be able to satisfy that check. The valid file probably writes no such warning, but I'll confirm that. I also need to check that nothing else from the first run leaks into the second in a way that would change the result.

Pausing: the player's script tests have their own Escape test that boots a level only to show pause-on-release. The controls test that keeps Escape and R from acting while the screen waits already pauses with Escape first. So I take over the one assertion that matters there: pressing alone does not pause. Today the script calls `script.Tap("ESCAPE")`, which only gives me the frame after release. I split it into `Hold(1, "ESCAPE")` for the press frame and `Hold(1)` for the release. That gives separate `pressed` and `paused` frames. I add `pressed` to `dumpAfter` and expect `scene.paused` to be false there.

The edge case is timing. If `Tap` is more than one frame down and one up, the later frames (`cancelled`, `refused`) would shift. I'll check what `Tap` writes before relying on the same frame indices. The deleted Escape test also checked that frame time stops, that nothing moves while paused, and that play resumes on the next release. I expect PlayerTest to hold those, but that needs a look, not an assumption.

The other files get the same treatment. Retrying from game-over moves into `GuardChaseTest`, which already ends on that screen, so it taps R and dumps one frame later. The glass-shatter checks, the log line and food flying on, move into the guard-through-the-gap test. Each file's header comment needs to say where the moved coverage now lives. In this file, the tests should pin that the Space throw goes north and that the damaged file still lets LMB throw. They should also pin that the level is not paused on the press frame and is paused after the release.